The main menu has no way to back up the lottery data or to restore it from an earlier backup. That means prizes, records and the password can be lost or cannot be carried to another machine. Add Backup and Restore entries to the main window. Both should ask their questions in plain prompts, not open a settings window, and both should be behind the password like the prize list.

Today every entry in AppWindows maps to one of two things. Most get a Dialog factory through dialogOf. Draw gets its own draw callback. has() checks one of those two. Backup and Restore fit neither. They open no window, and the work lives elsewhere in DataBackupMenu::backup and DataBackupMenu::restore, which ask their questions through the dialog service. So I want a third kind of slot, an Action that takes the parent widget. A lookup, actionOf, returns backup, restore or an empty static Action. I'd rather not wrap these in a fake Dialog factory, because runDialog would then expect a widget to show.

dialogOf still has to list Backup and Restore explicitly so the switch covers every enum value. It falls through to none for them. has() should be true for an entry with either a dialog or an action, and Draw keeps its own check. frmMain::openWindowOf needs to try the action before the modal path. MainRules needs the two titles, and guarded() needs both entries. Tests should pin down that has() is true for Backup and Restore, and that dialogOf is empty for them. They should also check that actionOf is empty for every other entry, and that both entries are guarded.